When a shared writer is killed in the middle of a record write, the journal lets the next writable open of the table put the torn record back to its old image. Until that open happens, though, another station that is already open can lock the record, read the torn mix of old and new pages, and build its own change on it. A later repair may then take that station's record for a torn one, or leave a bad one in place. A record read under its lock should always be whole. The change made under that lock must survive. The journal should also go away once no open needs it any more.

Today the journal gets looked at in only two places. `repair()` runs after a writable open and works through the armed slots nobody holds. It puts back a record that is page by page made of its old and new images, and leaves alone a record someone has changed since. `close()` removes the journal only on an exclusive table. A station already open on a shared table takes record locks through `LockSet` directly and never consults the journal. So between a kill and the next open, `lockRecord` or `lockFile` can hand out a lock over a torn record. The record is then read under that lock, and whatever gets written back is built on a torn image. That breaks the promise "every record is old or new".

My fix is to settle a gone writer's entry at the moment a lock is taken, before the record is read. I want `settle(n)` right after record n's lock, and `settleAll()` right after the file lock. Settling means three things. Put back a torn record. Leave one that holds its old image, its new image, or a later change. Then disarm the slot. I considered checking the journal whenever a record is read. I rejected that: a read without a lock has nothing to stop a writer changing the record, and settling needs the record's lock anyway. Once an entry is disarmed before anyone writes under the lock, a later repair can never mistake a record written after the settle for a torn one.

An entry can cover several records. To settle it, this open must hold, or be able to take, every record lock the entry touches. `RecordJournal` therefore needs to know which locks this open holds. I pass a `HoldsRecord` callback through `attach`, and `RecordWindow::attach` has to forward it. When another of the entry's records is locked elsewhere, or a write fails, the settle returns false. The lock is then given back as if it had been refused, and the caller tries again. For the file lock, giving it back is tricky. `lockFile` folds the earlier record locks into one range, so `LockSet` has to remember them and unlock only the bytes between them; otherwise it would lose record locks the caller still owns.

There is a subtle case when I find a slot that another open holds. If I hold the records in question under lock, that other open can only be settling the entry right now, so I wait for it. Without the locks, as in repair, a held slot is a writer at work and is passed over. Every candidate entry has to be read again under its slot's lock before anything is put back. A read-only table skips settling. So does a lock this open already held, since its record was already settled when the lock was first taken.

A failed write of this open's own entry currently keeps the slot with `leftArmed_` and waits for a repair. I would rather give the slot up, so the entry looks like a gone writer's and the next settle or write handles it through the same path. At the close, the last open that still has the journal open should settle what it can and remove the file when nothing is left armed. This applies to shared tables too, not only exclusive ones. That probably needs a way to tell whether the journal file is still the one this open named.

For tests, I would pull the fork-and-kill writer into a helper. Then I want a test where a station, open before the kill, locks the torn record. It should find the record whole, write a change under the lock, and still see that change after the next open. A second case should show a lock refused while another station holds a record that shares the entry. The journal file should be gone after the last close.